Importing a photo, a clip whose pictures cannot be decoded, or a movie with a huge gap in its timestamps currently goes through, and the result is long stretches of black. Import and merge should refuse such files up front, with a clear message that names the file. The merge's documented errors should then say so.

The merge entry point documents that it throws ClipMergerError, MediaError for clips that cannot be read or a movie that cannot be written, and Cancelled. Opening the clips only checks that each asset has a video track. FFmpeg opens a JPEG or PNG as a one-picture video, so a photo passes that check and merges as seconds of black. Undecodable noise and a clip with a large timestamp jump slip through the same way. The fix is a shared requireEditableVideo check, called in openClips and in the single-file import. Putting it in one place means both paths refuse the same files with the same MediaError text. That is better than adding more ClipMergerError cases, which a lone import would never raise.

This header only needs its comment brought up to date. The comment should say that MediaError also covers clips that are no video to edit, and point to requireEditableVideo. The rule about `output` staying untouched is unchanged. The test should pin down the exact refusal messages for a photo, a sound-only file, a noise-filled mp4 and a timestamp gap. It should also check that a merge including a bad clip fails with the noise message and leaves no project behind.